Several MariaDB-backed test fixtures repeat the same setup code: drop every table on the test server, then build the fixture schema from its XML description. The copies differ only in the schema version they pass. The test support code should offer this once and let each fixture use it, so a fix lands in one place.

Today this fixture's SetUp asks the connection for its table names with GetTableNames and runs a DROP TABLE on each. It then loads kSchema into a TLibXml2Object, selects every //table node, and calls TDBDdl::CreateUpdateTable on each with version 1. A replication fixture does the same with version 3. Other fixtures carry only the drop loop, or a hand-written Rows helper that turns a select into pipe-joined cell text. The duplication is the only problem, but it means a fix to quoting or cleanup has to be made in every copy.

I'll put the drop loop in a support helper, DropAllTables. The schema build goes in a separate helper, CreateSchemaTables, which takes the connection, the schema and the version. Keeping them apart lets fixtures that only drop tables skip the XML dependency. Each call site keeps its own version argument, 1 here. Behaviour should not change, so the existing tests passing against the server is the check. The helpers' own includes and the includes this file still needs should probably get a look.